The test fixture for logo lookup only covers plain names inside Grafics/ and look-alikes outside it. It cannot check what happens when a logo value contains "..", such as "dir/../../Logo_up", which resolves to a file outside Grafics/. Such escapes need to be covered so a resolver that follows them fails the tests.

Today programFolder() creates program/Grafics once under Fuzz::folder(). It puts logos inside it, plus look-alikes such as program/Logo_up.gif one level up. A value like "../Logo_up" can already point outward. A value that first steps into a subfolder and then climbs back out cannot. With no subfolder in Grafics/, "dir/../../Logo_up" fails at "dir" on a resolver that lets the filesystem walk each step, so the test never reaches the escape. Creating Grafics/Logo_dir with mkpath fixes that. The path then becomes real, and the ".." steps land on program/Logo_up.gif. Because mkpath builds intermediate folders, one call still creates Grafics as well.

I am naming the folder Logo_dir so it looks like the logo names. That matches the look-alike style of the rest of the fixture. The tests that feed values through this folder probably need new cases using "Logo_dir/../../Logo_up" and perhaps "Logo_dir/../Logo_0". The first should be rejected or resolve to nothing. The second stays inside Grafics/, and I still need to decide whether it is accepted. I also need to check that the code enumerating Grafics/ does not treat Logo_dir itself as a logo.